Page images and printouts lay out names and Notes differently from the canvas, because only the canvas picks its label font. Placing a custom module also fails to refuse one that contains itself, directly or through nested modules, which should be refused before it lands on the page.

Right now Relayout copies the widget font, sets the label point size, and hands that to MeasureLabels. Nothing else can reach that font, so SavePageImage and PrintPages have to work out their own, and text there can wrap or size differently. I'll add a public PageTextFont() on the canvas that wraps PageFont(font(), labelFontSize_, logicalDpiY()). Because the font is fixed in page pixels at the screen dpi, a printer painter at high resolution lays out the same text. Relayout, the page image and printing will all use this one font. I'm keeping the font on the canvas and not recomputing it in the frame, because the canvas owns labelFontSize_ and the dpi.

LoadModule has to check nesting the way a compile would. For that the canvas needs the session's module search folders and the open model's file, so two hooks are added: moduleFolders, and modelFile, which is "" when the model is unsaved. Either hook may be unset, and the code has to handle that. A test should cover a module that includes itself, both directly and through one level of nesting, and check that it is refused.